A section file or combinations file can contain a lone CR that no LF follows. Many editors show it as a line end, but the reader does not. Inside a comment such a CR is not refused, so whatever the editor shows as the next line is silently skipped. The combinations file has the same problem. Any lone CR, wherever it stands, should be refused with its line number, while LF and CR LF files keep reading both lines. Also, a huge [opis] text should be reported against [opis]'s own limit and name its key. The αcc range message should state the new 0,5 ≤ αcc ≤ 1 bound.

The reader treats LF and CR LF as line ends. A CR elsewhere in a line with content is an error, and a file whose lines end in CR alone is refused as a whole. The gap is the comment: a line starting with '#' is probably dropped before the CR check runs. So "# dane\rl0 = 12" is one comment line to the reader, but two lines to an editor that breaks at the CR. The l0 line then looks present while it is never read. This is how a line can be hidden, and it is the case I need to close in the section file and in the combinations file alike.

The simplest rule that covers everything is to check for a CR before anything decides whether the line is a comment, a key or a combination. I could special-case comments only, but the combinations reader has its own comment handling and its own line loop. Two partial fixes would drift apart. I would rather both readers refuse a CR in any line with the same message, "a CR character inside the line", with the line number of the line that holds it. The header comment then changes from "a CR anywhere else in a line with content" to "a CR anywhere else, in a comment too".

The new test needs to cover five places: a comment in [slup], a key's line, a combination in [kombinacje], a comment in a combinations file, and a combination in a combinations file. Each runs with LF, CR LF and CR alone between a first and a second line. The test builds the section part from kDomyslny up to [kombinacje], which is 23 lines, so [slup] or [kombinacje] is line 24 and the first line is 25. For the combinations file the first line is 1, or 2 after a leading combination. With LF and CR LF the second line must actually be read: l0 = 12, fi_ef = 2, two combinations, or a last combination named K2. With CR alone, the test expects a BladPliku with the English message and wiersz() at the first line. Because the file mixes one CR with LF endings, the whole-file CR refusal must not fire first. The test uses std::function for the per-case check and calls wczytaj_kombinacje, so it needs <functional> and kombinacje.h.

Next, [opis]. A text of [opis] far past a field's size should be refused by the [opis] bound and name the key. The expected message is "„autor”: tekst dłuższy niż 200 znaków", not the generic field-size message. The 32767-character field check probably runs first today on every value, so [opis] text of that size would get the generic message. The [opis] length check has to take precedence for [opis] keys. I will add a case with a 32768-character autor on line 25 and the quoted line cut at 52 characters followed by the ellipsis. The header's list of refusals is reworded to say both bounds apply to [opis].

Separately, sprawdz_alfa_cc now accepts 0,5 ≤ αcc ≤ 1 instead of 0 < αcc ≤ 1. The existing alfa_cc = 1,2 case keeps its line, but its messages must read the new range in both languages. A value below 0,5 is now refused. It would be worth checking that the bound is inclusive at 0,5, probably in the tests of sprawdz_alfa_cc itself.

Beyond these tests, the command-line tests should exercise the same CR refusal through the real program. I also need to check that the combinations reader's line numbering still numbers the lines of [kombinacje] as lines of the whole file. That keeps the section-file cases reporting line 25.